The emulated mount axes always do what they are told. A GoTo or a rate slew is always accepted, and a position read always answers at once. Because of that, tests cannot reproduce two things a real controller does: refusing motions when its link fails, and keeping a read waiting on a slow link. Tests need a way to make the emulated controller do both. That lets them check that a failed GoTo counts as no arrival, and that a GoTo started while the axes are being read drops a centring in progress.

EmlatorMountAxis currently integrates each axis from the commanded rate and the injected clock. slewAtRate and gotoPosition only reject a non-finite argument, returning Other. readPosition and readPositions take m_mutex and answer right away. A test has no way to make a GoTo fail partway, or to freeze a read while a GoTo from another thread slips in. I need two switches. setMotionFault makes every motion command return the given answer and leaves the axis as it was. Cancel in particular should end a GoTo without arriving, as the answer to a call-off would. holdReads/releaseReads park every position read on its caller's thread, and heldReads counts how many are parked, so a test can wait until a read is surely stuck.

The fault is checked after the finiteness test and before motionCommanded(), so a refused motion also doesn't register as commanded. It is stored under m_mutex with a small locked getter. The read gate is kept apart on its own m_readGateMutex and condition variable. If reads waited on m_mutex instead, they would block the GoTo the test wants to run meanwhile. So awaitReads runs before m_mutex is taken, and the gate mutex is never taken with m_mutex held. That avoids lock-order trouble. releaseReads clears the flag under the gate lock and then calls notify_all outside it. The wait uses a predicate, so spurious wakeups and a release that comes before the wait both behave correctly. A read that arrives when nothing is held returns at once without touching the counter. readStatus reads a position too, so it waits as well.

Tests should pin down several things. A GoTo that ends in Cancel after a successful one leaves arrived false, and the GoTo popup reports it as done without arriving. Mending the fault lets the next GoTo arrive. The centring test should cover a GoTo issued while a press's axis read is held.